On the settings screen, saving the day's rates can store the wrong value without any warning. "4,000" pesos per dollar might be taken as 4 or as 4000, and one slipped key can move a rate tenfold. Ambiguous or implausible rates should be refused with a clear message, and the rate in effect should stay as it is.

Today the header exposes leerTasaPesos. It reads "4.000" as 4000 and "4.100,5" as 4100.5, and it reads anything else as a plain typed number with the comma as the decimal mark. So "4,000" silently becomes 4, and typing "4" where the current rate is 4100 is accepted. Both would push a wrong rate to the backend and to every device of the business. Rather than keep a rate-only parser here, I want rates read the same way shops write amounts elsewhere. The cart and checkout are moving to a shared typed-number reader that reports ambiguous text, so I drop the declaration from this header and point the comment at tecleado.h.

The existing rule still holds: a rate that cannot be read must never become "no rate". Tests should pin these cases. "4,000" is an error asking "¿4.000 o 4?". "4", set against a cached 4100, is an error that names the current rate. "1.036,5" for bolívares, set against 36.5, is rejected. "4.150,5" saves as 4150.5. Letters give the "mayor que 0; se mantiene la anterior" message. The old thousands test will call the new rate reader with the pesos rate class.